The source files are formatted inconsistently. Some short functions sit on one line while others span several, and long expressions run past the column limit. Bring this file, which parses decimals, into line with the project's formatting rules so that style checks pass and later changes carry no stray whitespace noise.

This is a formatting-only pass. The helper isDigit is a one-line function with its body on the same line as the signature. In ParseDecimal, the assignment to decimalExponent, which negates the result of readDigits cast to std::int64_t, runs past the column limit the formatter enforces. The same rules are being applied across the other numeric-text files too: one-line accessors and predicates get expanded, and wrapped expressions get joined or split to fit. I let the formatter's output decide the layout rather than hand-tuning it, because a hand layout would just be undone on the next run.

Nothing semantic may change. The cast and the negation stay exactly as they are, so the exponent for the fraction digits is still the negated digit count, and isDigit keeps its range check from '0' to '9'. No test needs to change. The existing parsing tests should simply still pass, and the format check should report this file as clean.